In the spade ace drawing, the pip's outline is traced twice, once for the outer contour line and once for the smaller inner line clipped above the foot. Each time the same save, translate, scale, translate back, trace and restore sequence is written out in full, differing only in the vertical offset and the two scale factors. This makes the drawing routine harder to read and easy to get out of step when one copy is edited. The routine should express each outline by its rise and scale alone, with the rendered card looking exactly the same.

DrawSpadeAce fills the spade, then strokes an enlarged copy of its outline as a fine contour. Later, inside a clip that keeps the region above kCentreY + 0.17 * h, it strokes a shrunken copy as an inner line. Both copies follow the same steps. Cairo state is saved, the origin moves to kCentreX and to kCentreY raised by a fraction of h, the path is scaled, the origin moves back by the centre, SuitOutline traces the spade, and state is restored. Only the rise (0.03 or 0.06), the x scale (1.16 or 0.72) and the y scale (1.12 or 0.66) differ.

I'll capture this in a local lambda that takes rise, scaleX and scaleY and captures cr, h and the centre by reference. It stays local rather than becoming a free helper because it only makes sense for this pip at this height, and a lambda keeps the numbers next to the call sites. The restore must happen before the stroke. The current path survives cairo_restore, and the line width is then applied in the unscaled space, so the stroke is not distorted by the scale. Keeping that order inside the lambda keeps the output the same. The inner outline's own save, clip and restore around the call are left as they are.

No other callers need to change. A test should compare a rendered spade ace against the previous output, checking that the contour and inner line land in the same pixels at the same widths.